The per-style description of a phone program's form is a struct called FormStyleSpec, and it is looked up through a function called StyleSpec. These names suggest a specification, something to be filled in or checked. In fact the struct is a fixed table of per-style traits: control ids, layout sizes, button bitmaps, string ids and About box widths, one table for Skeldra and one for Marrowind. The type and the lookup should be renamed so they say what they are. Behaviour must stay exactly as it is. Everything that names the type or the lookup, including CurrentStyle, should be updated to match.

Today each dialog template builder in this file calls StyleSpec with a FormStyle, and all but ProgressDialog keep the result as a const FormStyleSpec reference. SkeldraForm and MarrowindForm pass their own fixed style. AboutBox and ProgressDialog pass program.style. From that reference they read ids, progress and aboutLandscapeWidth. CurrentStyle forwards the installed program's style to the same lookup. The lookup returns one of two static constant tables and picks between them with a single comparison against kSkeldra. So "spec" is the wrong word. Nothing is specified or validated; the tables are fixed traits of each style.

I will rename the struct to FormStyleTraits and the lookup to StyleTraits. These are where the type and the lookup are declared, where the two tables are defined, and where every caller uses them. I could have kept the function name and renamed only the type, or added an alias to ease the change over. Either would leave two names for one thing. The codebase is small, so a full rename in one step is cleaner. CurrentStyle keeps its name because it already reads well; only its return type changes.

What else has to change: the header that declares the struct and the lookup, the file with the kSkeldraStyle and kMarrowindStyle tables, the declaration of CurrentStyle, CMainFrame's OnCreate and OnCommand, and CDeviceView's Style() accessor and its style_ member. I still need to search for any other use of FormStyleSpec or StyleSpec, such as in tests or other views, so the build does not break. No logic or data moves. The existing tests should keep passing unchanged apart from the renamed identifiers. A check that StyleTraits returns the Skeldra table for kSkeldra and the Marrowind table otherwise would pin down that the lookup behaves as before.